TFormMain exposes its update machinery as loose members on the window: StopUpdateThread, StartUpdateThread, UpdateFeed taking a tree node, PollingDeferred, the busy and failed icons, and ActionUpdateAll. Feed updating should be reachable as one coherent part of the form, addressed by feed id instead of by widget, so tests and callers stop depending on tree internals.

Today tests drive updates through the window class itself. They stop polling with form->StopUpdateThread() and update a feed with form->UpdateFeed(node), passing a QTreeWidgetItem. The update logic is therefore bound to the tree widget and spread across TFormMain's public surface. I am moving the updating onto an object that form->Updates() returns. It gets Stop, Start, PollingDeferred, BusyIcon and FailedIcon, plus an UpdateFeed that takes a feed id rather than a node. Working from ids keeps the updater independent of the view, which fits the way background and "update all" passes already look feeds up by id.

In this amplifying-feed test, the only edits are the stop call and the update call. The node is converted with apptest::FeedId, which is probably a small helper that reads the id stored on the node. The test still has to pin down the same behaviour. The update must return in under two seconds, and the status text must start with "Could not update Kept (1) - ". The other test files move to Updates() and Actions() in the same way. One of them now emits splitterMoved rather than calling SplitterVMoved directly.